Loading a large photograph and quantizing it is slow. The work passes over every pixel several times. It converts each pixel to the working colour space, then builds the unique-colour list with its counts, then the quantizer counts every pixel again for its channel histograms. On images whose colours do not fit in cache, the colour-list pass stalls on memory. We want the open path to do this work in fewer passes over the pixels. The converted pixels, the colour list, the first-appearance indices, the counts and the histograms must all stay exactly the same as today.

Today `ApplyColorSpace` picks the converter and then runs `ConvertPixels` over the whole source image. Only after that does `BuildUniqueColors` walk every pixel again, probing a flat `TColorMap` per pixel and skipping the lookup inside runs of one colour. The quantizer then takes a third full pass, using `CountPixel` per pixel for the channel histograms. On a photograph each map probe is probably a cache miss, and the conversion repeats the same colour math for every repeated pixel.

My plan has three parts. First, I split `ApplyColorSpace` so that `SelectColorSpace` chooses the converter without converting the pixels and reports whether it found one. Second, `BuildUniqueColors` takes a `convert` flag. When it is set, each colour's working values are computed once, stored in a small record next to its count, and written back into the pixels as the walk goes. To hide memory latency, I prefetch the map slot for the pixel `kProbeAhead` places ahead, and I finish writing a pixel `kUseAhead` steps after probing it. That means the loop runs to `pixels + kUseAhead`, and a small ring of pending indices carries each pixel's slot forward. Third, the quantizer can build its histograms per colour from the counts with `CountColor`, instead of per pixel.

I prefer this to keeping a separate convert pass with cheaper per-pixel math. The colour list already names each distinct colour, so converting per colour is strictly less work.

The edge cases are mostly about the look-ahead. With a width of 1 or 5, the image is only a few pixels across. The prefetch must stop at the end, and the delayed write-back must drain the last `kUseAhead` pixels. Runs of one colour reuse `lastAt` and must still bump the count and write the converted values. Counts saturate at the `int32_t` maximum. The transparent-black check stays per pixel. The edge map is no longer built inside `ApplyColorSpace` on this path, so the caller has to run `BuildEdgeMap` itself. The PNG loader and the quantizer probably need a look so they feed and consume the deferred path correctly.

The test compares two states over a few widths: 1, 5 and 61. One uses the old path, where `LoadImage` converts and then `BuildUniqueColors` runs. The other gets raw pixels with deferred conversion and calls `BuildUniqueColors(got, true)`. The data uses few distinct values, so repeats and runs occur, and some pixels are transparent. It checks equal unique counts, identical pixels, palette entries, first indices and counts. Finally it quantizes and confirms that `ChannelHistograms` match a direct per-pixel count of the converted image.